The shell cannot set a badge on a window today. Callers should be able to give a window, by its label, an optional title and an optional count shown as a badge, so apps can show unread or pending state without building their own indicator.

Right now shell_bodies fills a CommandBodies with only a focus_window body, which captures ShellState by reference and forwards to focus_window, and then adds the notify bodies through add_notify_bodies. There is nothing that runs a badge request, so even if the command layer has a notify_badge slot, it probably has no body to run. I'll add a lambda for it shaped like focus_window. It captures state, takes the app, a label, an optional title and an optional count, and hands them to a notify_badge free function that I'll declare in a new badge.h. That keeps the window lookup and platform calls out of the wiring function. I'm keeping the badge out of add_notify_bodies because it needs ShellState to resolve the label, and NotifyService doesn't have that.

Both fields stay optional. Having neither should probably clear the badge. I still need to check that CommandBodies declares notify_badge with this exact signature, and what happens with an unknown label. Tests should cover title only, count only, both, neither, and an unknown label.